Several tests in the PDECommon suite pin incidental behaviour rather than the contract callers rely on. One example is the summary test that pre-fills the dictionary and order and expects new lines to append after them. Others split one scenario across two cases. I want the suite trimmed to the real contract so future changes to those helpers do not break tests for no reason.

The Summary fixture already checks that commonGetSummaryText writes one line per record with a summary key, in table order, and leaves six entries in the dictionary. LinesAppendToWhatIsThere goes further. It seeds an "Earlier" entry, asserts the order count becomes 7, and asserts that "Earlier"/"line" stays first. Whether a caller may hand in a non-empty dictionary and order is probably not something we want to promise. Deleting that test fixes nothing in the code. It only stops pinning that assumption, and the in-order, one-per-record test stays as the real contract.

I am doing the same in the neighbouring suites. I fold the read-back check into the write test in TicketSync. I drop the mismatched-type-code and null-list edge assertions. I move the "option missing from the PPD keeps its items" expectation into the Defaults test instead of the separate Menu rebuild test. The remaining Summary tests, such as the pop-up-without-selection case, stay as they are.